Armed NAV engages LNAV only within a quarter mile of the path, so a 45-degree join at 250 kt swings about half a mile through the path and back. The route position picture should also know the tightest turn LNAV can fly and whether LNAV is engaged or NAV armed, so it shows how the aircraft will come back to the path.

This file holds a private adapter that overrides the performance interface: `turnGeometry`, `legSpeedCommand` and similar. The interface is gaining `lnavTightestTurn(groundSpeed)`, whose default returns 0 for unknown. The flight director gains a matching method: the radius on the autopilot's bank limit, or on LNAV's own bank below its low airspeed. If I leave the adapter alone, it silently reports "unknown". So I add an override that probably forwards to the flight director, as `turnGeometry` forwards to `computeTurnGeometry`.

`RoutePositionSight` holds the active leg, the leg count and the figures, and its defaulted equality probably decides when the sight is rebuilt. How the aircraft rejoins depends on whether LNAV is engaged or only NAV is armed. So I add a two-element bool array in that order. It joins the comparison, and the sight changes when either mode flips. A test should pin that a mode change alone alters the sight, and that the override returns the flight director's radius, not 0.